The transcoding engine class holds both the job (options, input and output tables, settings) and every piece of state belonging to a single transcode pass: the flushing flag, the dup/drop flag, the stage and muxer node tables, and the decoders' frame sink. That per-pass state has to be set and reset by hand on every path, including exceptions. I want one pass of the loop to own its own state, so each pass starts clean and leaves nothing behind when it ends or fails. Stop, pause and resume must keep working from any thread, and behaviour must not change.

Today `run_transcode` is a member of `TCustomFFmpeg`. It clears `FLastErrMsg`, calls `transcode_init`, clamps `FOutputDuration` to `FInputDuration` outside join mode, and starts the stages under a local `TStagesGuard` whose destructor calls `abort_stages`. It then runs the read/dispatch loop and the drain/trailer tail. The whole tail sits inside a try/catch whose only job is to put `FFlushing` back to false on the way out. The header also carries `FShowDupOrDrop`, `FPipelined`, `FNodeOf`, `FMuxerOf`, `FMuxStreamOf` and `FMuxPublishes` as engine members. Each of these means something only while a pass is running, yet it lives as long as the job.

That is the real problem. State whose lifetime is one pass is stored on an object whose lifetime is the job. So every exit path needs manual cleanup: the guard struct, the catch that resets the flag, the node tables that must be cleared after joining. Any path that misses a reset carries state into the next run.

I want a run object that `TCustomFFmpeg` builds for one pass and then destroys. It takes references to the engine's four tables, `FComplexGraphs` and `FScheduler`. I use references rather than copies because set-up fills those tables and the run must see and update the same streams. The per-pass members move onto the run: `FFlushing`, the node and muxer tables, and the decode fan-out. The run's constructor points every input stream's output at its `FDecodeFanOut`. Its destructor calls `abort_stages` and sets those outputs back to null.

Because of that lifetime, the guard struct and the `FFlushing` try/catch simply go away, and an exception cleans up through unwinding. Some things stay on the engine because other threads reach them through it. `FScheduler` stays so that Stop, Pause and Resume can act on it before, during and after a run. `FBroken`, `FFinished`, `FInputWarning`, `FJoinMode`, `Fnb_output_streams_join` and the option fields stay too, and the run reads them through `FEngine`. Log calls keep the engine as sender by passing `&FEngine`.

Everything this file's methods touch follows along. `output_time`, `reopen_join_encoders`, `advance_join`, `input_behind`, `check_input_end` and `configure_demuxers` become run methods, as do `one_thread_reason`, `start_stages` and the muxer hooks in the pipeline file. `decode_packet` and `TDecodeFanOut::Picture` move as well, and the fan-out reaches the engine through its run. `FComplexGraphs.end_complex_inputs` can no longer call the engine's `decode_packet`, so I pass it a callback that calls the run's `decode_packet` with a null packet. The set-up that used to start `run_transcode` (clearing `FLastErrMsg`, `transcode_init`, the `-t` clamp) has to move to whatever builds and runs the run. The caller probably needs a look to confirm it still throws `FFmpegException` with the same message. Callers of the removed `muxer_of` also need checking.

Tests should pin several things down. A normal run still sets `FFinished` only when it was not broken and no trailer failed, and a failed trailer still ends in `FatalError` with the same text. A run that throws partway still aborts its stages and unhooks the decoders. Two runs in a row on one engine start with empty node tables and flushing off. Join mode still shifts the next input's `ts_offset` by the longest output time, and input-frame and video hooks still fire through the fan-out.